Today the host's code page decides which characters a stored value keeps. A value with characters the code page lacks reads back with question marks in their place. With code page 936, "中文ก" comes back as "中文?". With 1252, "café中" comes back as "café?". Pages silently lose data.

The code page should only decide how a value is stored, never what is read back. Text the code page can hold should still be stored as narrow text in it. Any other value should be kept whole and read back exactly.

Right now setItem converts the value to the host's code page with the ordinary lossy conversion. Any character the page cannot represent becomes '?', or a best-fit lookalike such as a full-width letter turning into its ASCII counterpart. The current test pins this loss down as expected behaviour. The cause is that we have only one storage form, and it is the code page.

I want two forms. A value that converts exactly keeps going in as narrow text, so existing rows and other readers of the database see what they always saw. Anything else I store as a blob holding the UTF-16 text in WTF-8. WTF-8 is UTF-8 for well-formed text and still carries unpaired surrogates, so nothing is lost. I need a code-page conversion that gives nothing when the text would not read back unchanged. That means rejecting best-fit lookalikes and unpaired surrogates, and for text that reads back it must give the same bytes as the ordinary conversion.

Escaping the Unicode bytes inside a text column is the alternative, but it would make stored text ambiguous. The storage class can tell the forms apart: reads select value together with typeof(value). The statement builders write a blob as an X'..' hex literal in the same place the quoted text goes, both for short values and for pieces. Long values split into pieces can cut a character at a piece edge, so the join has to happen before decoding, and the listing tool has to show blobs as their text.

The host test should go through several code pages (936, 1252, 437), using a value each page can hold and one it cannot. For each, it should check that getItem returns the value unchanged, then open ofcache.db and check whether the row's typeof(value) is text or blob.